Report views can print the page they show or print in batch, but they cannot export their tables to a spreadsheet. The header comment already tells view authors to bind the export button to on_export. Each view should be able to write all of its source's tables into one workbook. The workbook should be named after the view's title, saved in a chosen folder (the documents folder by default), and then opened.

The report view today binds print buttons to on_print_current_page and on_batch_print, and both read the page source from m_preview->source(). An export entry point that follows the same shape is missing. The lower-level work already exists or is being added elsewhere: report::export_report in report_export.h takes a page source, a title, a parent widget and a folder. Views should not each reimplement that call. So on_export grabs the preview's source and returns quietly when there is none, matching on_batch_print. It uses windowTitle() as the workbook name. Failures such as report_error from a bad worksheet pointer go through run_guarded so they surface as messages rather than escaping the slot.

The folder needs a setter so tests and callers can redirect output. It is an m_export_folder member, and when it is empty the view falls back to sheet::documents_folder(). The header declaration, the setter and the member go in alongside the new include. A test should install a file opener and set the export folder. It should run a query, call on_export, and check that exactly one file opens and that its name ends in the view title plus .xlsx. It should also check that no messages appear.